When a link or a plain file stands where the target's work folder (.trackferry) should be, a copy currently goes ahead anyway and writes to the target without keeping any record. Instead, the copy should refuse outright and write nothing to that target, so that nothing ends up outside it through a link. The error should name the work folder's path.

Right now `run()` computes `with_work_folder` as a non-empty target and no error from `open_work_folder`. Any failure is treated the same way: the pass just copies with no record. That fallback makes sense for a target that cannot hold a folder. It is wrong when a symlink or a file already sits under the work folder's name. A link could send writes outside the target, and a file shows that something not ours holds that name. I keep the `std::error_code` from `open_work_folder` and compare it with `work_folder_refused_error()`. On a match I throw `std::system_error` carrying `work_folder_of(plan_.target)`. This happens before anything is made or copied. Every other error still takes the old no-record path.

The header comment on `carry_out` needs to mention this new reason it throws. Tests should cover a work folder that is a directory symlink to a folder outside the target. They should pin down a failing exit and a message naming the work folder, and check that the outside folder's files are untouched. The message text probably comes from the refused error's category, which still needs a look.